A knitting chart can be edited block by block, but a designer still cannot say "this block is the pattern repeat" or have it copied across and up the chart. Today a motif that repeats has to be copied and pasted by hand, which is slow and easily goes wrong. The "Bearbeiten" menu should let the user mark the selected block as the chart's repeat ("Als Rapport markieren"), remove it ("Rapport aufheben"), and repeat it a chosen number of times across and up ("Rapport wiederholen..."). Each of these should be one undoable step. When it cannot be done, the user should get a clear message saying why.

The block commands of the edit menu are built from a table of caption, handler and shortcut entries. Before the table, the menu gets a single separator, and then every entry becomes an action. I want the three repeat commands in that same table but in a group of their own. So I let an entry with no caption stand for a separator, and the loop adds one and moves on. That is simpler than a second table or a second loop. It also keeps the menu order in one place, and the UI test can check that order, dashes included.

Each handler stays thin, because the document does the real work through markRepeat, clearRepeat and tileRepeat, and afterEdit turns the results into messages and history steps. After a successful mark I clear doc.block. Its frame would be drawn over the red frame of the repeat, so the user would not see that the mark took. I only clear it on Done, so a refused mark leaves the selection alone.

For tiling I check first whether the repeat, clipped to the chart's rows and columns, is empty. If it is, I report NeedRepeat and open no dialog. Clipping matters here, because a repeat can end up outside a chart that has since shrunk. Otherwise I open TRapportForm on the document and tile only if it is accepted. The document itself still refuses when the chart would grow too large or a wide stitch reaches across a side of the repeat, so those cases flow through afterEdit as well.

A test should pin down four things. The menu lists the new entries after a separator. Tiling with no repeat shows the "Es ist kein Rapport" message and no dialog. Marking sets the repeat, empties the block, draws the red frame and names the undo step. Tiling 3 across and 2 up gives the expected size and letters and names its own undo step.